Scanning a large file is done by one thread at a time, because the decoder's working state and buffers, like the scan window, are shared by the whole process. We want several threads to scan different parts of the same file at once, without interfering, so large files scan faster.

Right now this file keeps a single process-wide set of decoder globals: the DecoderState `state`, the two BUFFER_SIZE arrays `piece_buffer` and `output_buffer`, and the counters `output_waiting` and `first_buffer_size`. These track the last trial's decoded bytes. If two threads run trials at the same time, they overwrite each other's state and buffered output. That is why scanning is effectively single-threaded. Each worker needs its own copy. Passing a context object through every call would touch many signatures. Marking these globals thread_local keeps the code as it is and gives each thread private storage. The scan window gets the same treatment, and the ScanInput comment notes that a thread scans through one ScanInput at a time.

There are edge cases to keep in mind. Each thread now carries its own decoder buffers of BUFFER_SIZE each, plus a window of WINDOW_SIZE + 1. Those sizes should be compared against thread-creation limits. The zero-initialized counters start fresh in every thread. Some code probably hands pointers into these buffers to other threads, and that needs checking. A test should run concurrent scans over different parts of one file on several threads and check that the results match a sequential scan.